The lone-drawing test for a lever throw picks only the first switch lever that has a second switch and is in use, and checks that one lever alone. Any other lever could redraw the wrong region, miss a leg, or leave a stale pixel, and the suite would still pass. I want the check to cover every switch lever on the signal box panel, each thrown from a panel at rest. It should also confirm that only the clicked lever ends up turned. Drawing faults tied to one lever's layout would then be caught.

Right now the test shows the SignalBox panel and sets BlinkPhase to 1. It scans SwitchLevers for the first entry whose SwitchB is nonzero and whose OutOfUse is zero, then gathers the LegElement entries of SwitchA and SwitchB as indication elements. With that one lever it checks four things through framesAsDrawnAlone: the left click and release draws the lever plus its legs, each blink half draws just the legs, and finishing the throw after three simulated seconds draws the legs again. It ends with a comparison against a full repaint. The problem is that a single lever stands for all of them, so a fault in any other lever's redraw set goes unnoticed.

I'll loop k from 1 up to SwitchLevers.count(). Each pass needs a fresh start: a thrown lever leaves state changed, and the view has its own frame history, so I reset both `state` and `view` to default and call show(StationPanel::SignalBox) again before setting BlinkPhase. I could throw each lever and throw it back, but that ties every pass to whatever the one before left, and a failure would spill into every later lever. Rebuilding keeps each lever independent and the failures readable. SCOPED_TRACE with the lever number tells me which lever broke.

Two edge cases come from dropping the old filter. First, a lever may drive a single switch, so SwitchB can be 0. I now check state.Switches.valid(w) before reading LegElement, instead of assuming both switches exist. Second, the old test skipped levers with OutOfUse set. Including them means an out-of-use lever still has to draw as the test expects. That rests on how PanelMouseDown treats such levers, which I still need to look at. If they ignore the click, the turned-lever check would fail for them, and I'd have to filter them out again.

I also guard against a vacuous pass. ASSERT_GE(levers, 20) makes sure the panel really loaded its levers, so the loop can't quietly run zero times. ASSERT_FALSE(legs.empty()) makes sure every lever has at least one leg to blink. Without it the blink checks would compare against an empty set and prove nothing.

I add one check the old test lacked. After the click, I walk all the levers and expect Turned to be 1 for lever k and 0 for every other. That confirms the click at lever.X and lever.Y reached the intended lever and not a neighbour whose area overlaps. Otherwise the drawn-region check could pass for the wrong reason. The blink, completion and full-repaint checks stay the same, now run per lever.

The helper framesAsDrawnAlone and the random member are used as before. Resetting `view` assumes PanelView can be default-constructed and assigned, and that show() rebuilds whatever the fixture needs. That probably holds, since the fixture builds them the same way, but I should confirm that show doesn't rely on setup done only once. The test name and comment change to say "every lever", and the test now pins down that every switch lever's throw is drawn exactly over its own lever and legs, and matches a full repaint at the end.